The cut-file tests for tuvik cover cut data, but not several ways a tiled codestream can end early or contradict itself. A file can end inside a tile-part header. Tiles may not count their parts (TNsot 0). Files from OpenJPEG 2.x count each tile's parts one short. A tile part may have length 0 before another part. Each case should convert, or fail with one exact line naming how many tiles are missing or cut short, and it should do so the same way whether tuvik decodes tile by tile or whole. Otherwise a truncated file could turn into a partial bitmap without any warning.

Today `CodecCutTest::Converts` runs tuvik on the bytes. It checks that a refusal is a single line with exit status 1 and no bitmap left, and that the line starts with a given prefix. That is too loose for what I want to pin down. The tile count in the line matters, and so does whether "is" or "are" follows it, so the tests need the whole line. I am splitting out a `Refusal` helper that does the same checks and returns the full stderr line, or an empty string when the file converted. `Converts` keeps its old contract on top of it.

tuvik takes two routes. A file with only an sRGB colour box decodes tile by tile. The same codestream with a channel-definition box in identity order decodes whole. Both routes must agree, so `OnBothPaths` builds both twins with `Jp2` and truncates each at the codestream offset plus the kept bytes. It returns both refusals and, when asked, compares a conversion's pixels exactly. Inlining this in every test would duplicate the box setup four times.

The base image for all cases is 11 by 9 with 4-pixel tiles, which gives nine tiles. It uses three resolutions and splits tiles by resolution, so each tile has three parts. The fixture needs settable resolutions and optional PLT segments for this. I assume those land in the shared `Image` and `Codestream`, which I still need to check.

OpenJPEG's old off-by-one makes each tile's last part carry a TPsot equal to its TNsot. I rewrite TNsot to the true count minus one and check that exactly nine parts overflow. Such a file must still convert, because the library reads it. But the counts then prove no tile whole, so only an end marker right after the last part can vouch for completeness. If the end marker is damaged, or the file is cut to a bare FF90 of an overflow part, the refusal must be the missing-tiles line. In those cases I deliberately leave the count open: any number from 1 with the right grammar, matched with an escaped regex. Which tiles count as incomplete there is a judgment I don't want the test to fix.

For cuts within a tile-part header I step through every kept length from the part's start up to and including the start-of-data marker. That covers the SOT marker alone, its fixed fields, and each marker segment down to a bare marker code. `DataStart` walks segments to FF93 for this. For the very first part I start two bytes in, because a cut before its marker leaves the library unable to read the main header, and that earlier failure has its own message. The expected line is exact, with the missing count equal to the total tiles minus the index of the cut part's tile. I use two images: one tile, and 6-pixel tiles with PLT. I assert the PLT image really has a segment in its headers, so the segment walk is exercised.

Two smaller tests round this out. With TNsot zeroed via `Uncounted`, the full file converts, but a clean cut after any part refuses with the count from that part's tile on. That includes the cut right after the last part that drops only the end marker. Finally, Psot 0 on the last part must convert. On the first, middle or second-to-last part it must fail with the exact line "a tile part that runs to the end of the codestream is followed by another".